Several trash source files each keep their own private helper for joining a folder path with an entry name, and some also keep their own scoped file-descriptor wrapper. These copies repeat the same small logic in slightly different forms, so a fix or behaviour change has to be made in every copy and they can drift apart. Every part of the trash code should join paths one way and close descriptors one way.

In this file the local childPath appends the name directly when the folder already ends in '/' and inserts one '/' otherwise. forVolume uses it to build the shared ".Trash" path, its per-uid child (in both the accepted and the refused branches), and the ".Trash-uid" fallback. The trash implementation, the emptying code and the trash directory reader each have their own copy. They differ only in form: two build the result with a ternary, two append in place. The implementation and the directory reader also each define their own RAII descriptor class. NativePath already exists and already provides openFolderPart, so it is the natural home for a single joining helper, NativePath::child. Descriptors go into a shared FileDescriptor type that offers get() and reset().

In this file the change is to drop the local helper, include NativePath.h, and call NativePath::child in all four places. The '/' handling has to stay the same: a trailing-slash folder such as "/" must not produce "//.Trash". The emptying code relies on child(folder, {}) returning the folder with exactly one trailing '/', so an empty name must keep that meaning. A test should cover a folder with and without a trailing '/', the root folder "/", and an empty name.